Two of the thread-end tests call the guarded code directly on the test's own thread. They are the test that a C++ exception passes on, and the test that results come back as the code gives them. If the guard wrongly treats a plain return or a C++ exception as the thread's end, it parks the test runner itself. The run then hangs with no message saying why. Those checks should instead fail quickly and say which misjudgement happened. The death tests' alarms should also be tightened so a faulty guard fails each case within seconds rather than half a minute.

Today ACppExceptionLeavingTheCodePassesOn and ResultsComeBackAsTheCodeGivesThem call `parking_on_thread_end` through `stays_out` and `entry_point`, and they do it on gtest's own thread. The code handed over either throws a `std::runtime_error` or returns a reference, an rvalue reference, a string or nothing. When the guard works, it passes these through and the test checks them. The death tests already run each thread end in a separate process and arm `::alarm(30)`, so a thread that neither parks nor ends is caught there. The direct cases have no such protection.

The weak spot is the direct cases. If a regression makes the guard mistake a return or a thrown C++ exception for a forced unwind, it calls `park` on the caller's thread. That thread is the test runner, so the whole binary freezes. There is no failure, no case name and no hint that the guard misjudged a return.

The fix is to run that code on a thread created for the purpose and have the test thread wait with a bound. I'll write a helper `comes_back` that takes a `std::function`, starts a pthread, and polls until one of three things happens: the thread marks itself done, the global `parked` flag goes up, or a deadline passes. It returns true only if the thread finished, and in that case it joins. Otherwise it detaches the thread and returns false, and `ASSERT_TRUE` fails with a message naming what was taken for the thread's end.

I could fork, as the death tests do. But then the results couldn't be inspected in the parent, and the point of these cases is to compare addresses and values. A thread keeps the results in the same address space.

A parked thread never returns, which brings up some edge cases. Whatever it touches must stay alive, so the `Run` holding the function and the done flag is allocated and deliberately leaked on that path. The captured results live in a `shared_ptr<Outcome>` that the function copies, so the test can read its own copy even while a stuck thread still holds one. References such as `got->value` and `got->moved_from` point into that shared object, not into stack locals that would die with the test frame. `parked` is reset before each run so that a thread left parked by an earlier case isn't counted against this one. If `pthread_create` fails, the helper frees the `Run` and reports false.

For the bound, one named constant, `kBound`, of 10 seconds serves the wait. A matching `kAlarm` of 10 replaces the literal 30 in every `::alarm` call, including the fixture's parking death test and the two terminate death tests. That bound is far beyond what a real park or return takes even under instrumentation, and it keeps a misjudging guard from holding the run long. The header comment should say that code which must come back now runs on its own thread, and `<memory>` is needed for `make_shared`.

As for what the tests check: a thrown `runtime_error` reaches the caller's catch, and `entry_point` reports failure instead of parking. The terminate death tests stay as they are apart from the alarm. The results test checks that a returned lvalue reference and rvalue reference alias the originals, that the string comes back intact and that a void callable ran. Both direct tests, after the helper returns, still check that `parked` stayed false.